When source nests classes, blocks or expressions too deeply, the compiler reports "nesting.too.deep" again for every construct that follows at the same over-deep level. An example is the finally part of a skipped try, or the rest of the block. Each overflow should be reported once, while a separate later overflow still gets its own report.

Today tooDeep gives an error every time it is called with global.parseNesting above MAX_PARSE_NESTING. The parser skips the too-deep construct, but it then comes back through tooDeep for each sibling at that depth, and each of those calls reports again. One fault in the source ends up as a run of identical errors. I want a latch in Global, parseNestingReported. tooDeep reports only while the latch is clear and then sets it. The ParseNesting destructor clears the latch once the count drops below MAX_PARSE_NESTING, which means we have backed out of the level that held the skipped construct. A later, unrelated overflow then counts as a new fault and gets its own report.

The reset bound matters. I clear the latch below the limit, not at it, so siblings at the too-deep level stay quiet. I still want to check that nothing else resets Global between files. A test should nest past the limit with a try that has a finally and expect exactly one error. It should then add a second deep construct after the first one closes and expect a second error.